An HDF5 log recorded from several boards can be read today only board by board by index, or all boards together. Users think of boards by serial number, not by their position in the file. Analysis commands such as export, analyze, spectrum and stability should accept `--device <serial>` and work only on that board's data. If no board in the file carries that serial, the read should fail with a clear "no board" status. It should not silently produce empty results.

At present ReadH5Log takes a path and an optional board index. It loops over either the single requested index or every board up to the stored count. For each one, BoardReader::Read opens the group and reads and validates the attributes, returning false with the result's status set when something is bad. Every board read successfully is pushed into result.boards. There is nothing that selects by serial, so a caller that only knows a device serial would have to read everything and filter afterwards.

I plan to add a serial parameter, defaulting to empty in the header, and pass it into Read. The serial attribute is read and checked before the others, so I can compare it right after its presence check. On a mismatch Read reports the board as skipped and returns true. Checking there rather than in the caller means a board with another serial does not have to pass the line, start, rate and other checks. I think that is reasonable, because the user did not ask for it. Read's return value keeps meaning "the file is readable". The new `skipped` out-parameter tells the loop not to push the board. A board with a missing serial attribute still fails hard, whatever is asked for.

After the loop, if no board was collected, the status becomes kNoBoard. That also covers an explicit index whose serial does not match. kNoBoard probably already exists in H5ReadStatus, but I still need to check that it does and that H5ReadMessage has suitable text for it. The option parsing has to accept `--device` for the analysis commands, and the callers need to pass `o.device` through. Tests should cover these cases:
- a multi-board file filtered to one serial, keeping only that board;
- an unknown serial giving kNoBoard;
- an empty serial keeping the old behaviour;
- a bad attribute on a skipped board not causing a failure.